Several steps (the network reading, the data-set opening, step 5 and step 7) each do their own handling when they open the state folder. That handling finishes or undoes interrupted saves and rebuilds, waits for another program's save, reports any leftover and reports a busy state. Each copy does this slightly differently, and they drift. We want every step to read its files through one shared opening that behaves identically everywhere. In the network reading, running out of memory must still be reported to the caller, and the leftover from finished saves must not be lost.

Today `ReadNetworkFiles` builds a `store::Opening` on `s.StateFolder`. It copies `Leftover()` into `result.leftover` only when it is non-empty. When `Held()` is false, it stores `Busy()` as the problem, recomputes building centres and clears the network and the net. Otherwise the reading continues in the same function. The data-set opening and steps 5 and 7 each hold their own `store::Opening` with the same checks. I am moving all of them onto the shared step-frame opening. That opening takes the folder and a callable to run while it holds the folder, and returns notes carrying the leftover and the busy message.

For this file I split the body in two. The held part becomes `ReadHeldNetworkFiles`, which runs inside the callback. `ReadNetworkFiles` keeps the frame around it. It assigns `notes.leftover` straight to `result.leftover`, and if `notes.busy` is set it does the same clearing as before. The tricky part is `std::bad_alloc`. The notes only come back when the opening call returns. If an allocation failure escaped the callback, the leftover would be lost, and the caller reports the memory failure after the leftover it comes with. So I catch `bad_alloc` inside the callback, keep it as an `exception_ptr`, store the leftover, and then rethrow. I could catch every exception this way, but only memory exhaustion is reported by the caller. Other failures of the reading are already turned into results inside the held reader, probably, so I leave them alone. That still needs a look.

For the edge cases, busy and out-of-memory should not both happen, since the callback presumably does not run when the folder is busy. In that case the outcome is the same as before: nothing is read and the network is cleared. Steps 5 and 7 change their early returns inside the lambda from `return result` to a bare `return`. The data set has to collect its read error in an optional and report it after the opening.

Tests should check four things. With a leftover present and the read then failing for lack of memory, the bad_alloc still reaches the caller and `result.leftover` holds the leftover. A busy folder yields the busy problem with the network and net cleared. A normal open reads as before. No leftover leaves `result.leftover` empty.